The chart's right-click menu offers no way to set a price alert. A trader who spots a level on the chart has to leave it and set the alert elsewhere, retyping the price by hand. The menu should offer an alert at the price under the pointer.

The chart context menu header declares kinds for its entries: Indicator, ObjectList, Colour and the rest. The chart widget dispatches on that kind when an action is chosen. Nothing in the menu carries a price, so it cannot say where the pointer was. I am adding an Alert kind with its own action, reached through alertAction(). A setAlertPriceText(QString) setter stores the formatted price in m_alertPrice, so that retranslateUi can rebuild "Alert at %1" after a language change without losing it. The chart widget computes the price from the pixel position, because the menu has no knowledge of the axes. It handles formatting with its digit count, so the menu holds only a string.

The chart also has to turn a non-finite or non-positive price into 0, and emit a signal with the symbol and price for the main window to act on. A test should check that the menu has six non-separator entries, with the last one starting "Alert at ".